The mapping from building type to construction family is private to the file that assembles the non-residential design schemes. The four families are concrete block on a slab, wood on a slab, the high-mass concrete warehouse, and light frame for everything else. Other parts of the program, such as the U-value work, need the same classification. Right now they would have to copy the lists of type numbers, and copies drift apart. I want one shared definition that any part of the program can use, with every building type keeping exactly the family and roof choice it has today.

Today the scheme file keeps a file-local `Family` enum and a `family_of(ntype)` helper. Types 1, 2 and 12 map to block on slab. Types 3, 4, 10, 7 and 14 map to wood on slab. Type 11 is high mass, and every other type is light frame. Next to these sits `kFamilyRoof = 2.0f`, the cool roof on flat joists used by all three non-light families. `construction_family` branches on the family to pick construction codes and mass elements. `designed_nonresidential_roof_choice` returns the caller's roof for light frame and `kFamilyRoof` otherwise. All of this except `designed_nonresidential_roof_choice` is in an anonymous namespace, so nothing outside the file can ask which family a building type belongs to.

I plan to promote the classification to the `mavo` namespace as `ConstructionFamily` and `construction_family_of`. The definition goes in the file that holds `UVALC`, probably because the envelope calculation there wants the same grouping. I prefer this to re-deriving the family elsewhere from the same `is_one_of` lists, which would leave two tables to keep in step. The classification logic stays identical: same type lists, same order of tests, same fallback to light frame. The enum values keep their names, so the three branches in `construction_family` and the roof-choice function only change the names they refer to.

A few things have to move with it. The enum and the function declaration must sit in a header that both files include. `kFamilyRoof` is still used here but no longer defined in this file, so it probably belongs in that same header as a shared constant, keeping its value of 2.0. The defining file needs `is_one_of` in scope, and I still need to check that it is visible there. I also have to make sure no leftover local `Family` or `family_of` stays around to shadow or conflict with the shared names.

A test should pin the mapping for every listed type number. Type 11 must come out as high mass, and an unlisted type such as 5 must come out as light frame. It should also check `designed_nonresidential_roof_choice`: it passes the given roof through for a light-frame type and returns 2.0 for types in each of the other three families. That way the move cannot quietly change which buildings get the cool roof or which branch of `construction_family` runs.